UpstreamLink's End records how the link ended twice: once as a coarse Ending kind and once as a CloseReason. The two can drift apart, and callers must keep them consistent by hand. The link's end should be described by the close reason alone, so there is only one source of truth.

Today End carries an Ending of Closed, Reset or Silent next to the CloseReason. Every call to end() passes both values. The pairing is fixed in practice: UpstreamReset always goes with Reset and UpstreamSilent always goes with Silent. Closed covers UpstreamClosed, UpstreamUnreachable and UpstreamLost. So Ending adds nothing that the reason does not already say, and it invites mismatches. I will drop the enum and the ending field, and end() will take just the reason and an optional detail. The comment moves onto End and lists the Upstream reasons it may hold.

SimulatorServer::relay reads end->ending in three places. It picks the "connection reset" versus "connection closed" suffix, chooses between upstreamSilent and upstreamEnded, and maps to ConnectionSession::Ending::How. Each of these becomes a comparison against CloseReason::UpstreamReset or UpstreamSilent. A test should pin down that behaviour is unchanged in each case. A reset upstream should still log "connection reset" and end with How::Reset. A silent upstream should still go through upstreamSilent. Unreachable and lost should still end with How::Close and keep their detail.